When the counter library fails during a sample, its report should appear on standard error once. Now the counter call is starting to write its own detailed reports there, and the form then prints the same message a second time. Every other failure must still reach standard error.

Today Form1::TakeSample catches any std::exception and passes its text to Fail. Fail stops Timer1, lowers the timer resolution, prints the message to stderr with a "tickmeter: " prefix and flushes. Then it shows the modal failure report and ends with status 1. The counter call now writes a library failure report to standard error the moment it happens, probably so the report lands even if something goes wrong later. It then throws a measure::RuntimeError that records it is already there. If Fail prints unconditionally, that report shows up twice.

So I give Fail a flag saying the report is already on standard error. TakeSample catches measure::RuntimeError before std::exception and passes error.on_standard_error(). Other exceptions pass false. Printing goes through the shared measure::WriteReportToStandardError, not fprintf, so both writers use one format. I move it first in Fail, before the timer is stopped. The header comment and declaration need the same update. A test should check that an already-written RuntimeError adds nothing to stderr, while a plain RuntimeError or std::exception is written exactly once. In every case the modal report still shows and the program exits with status 1.